The code that works out which part of an edited paragraph needs repainting repeats itself. The "is this paragraph left-aligned and left-to-right" test is written once inside a helper and again inline in the move-splitting routine. The "how far left may the first changed line start" formula is copied into both the single-area path and the per-line move path. The "last changed line" clamp is duplicated too. These copies must stay in step, and a fix to one could easily miss the other. I want one definition of each rule, with behaviour exactly as it is now.

Today `startsLeftAligned` does two jobs. It checks the paragraph's text option (left-to-right direction, horizontal alignment equal to `Qt::AlignLeft` once `AlignAbsolute` is masked off), and it checks that the given line holds `at` and that `allLeftToRight` is true for that line's characters. `changedArea` calls it when only one line changed and then computes `max(0, frameLeft + cursorToX(at) - line height)`. `splitIntoMoves` repeats the option check inline as an early return. Then, for the first changed line, it calls `startsLeftAligned` and repeats the same max formula. Both functions also copy the expression that clamps `from + range.last` to `layout.lineCount() - 1` when the range runs past the layout's lines.

The cause is simply that the move-splitting path and the single-area path each carry their own copy of the rules. Nothing is wrong in behaviour yet. But the comment on the start position lives in two places, and the alignment mask expression appears twice, once negated with `!=` and `||`. That is exactly the kind of spot where one side gets edited and the other does not.

I'll split the old helper along its natural seam. The paragraph-level part becomes a function that takes only the layout, because `splitIntoMoves` needs that test on its own before it has any line in hand. The line-level part becomes a function that returns the left pixel position directly. It takes the block, layout, line, edit position and frame left, and returns 0 when the paragraph is not left-aligned, when the line does not hold `at` (inclusive at both ends, as now), or when some character on the line is not left-to-right. Otherwise it returns the same clamped `cursorToX` minus height value. Returning the number instead of a bool removes the duplicated arithmetic at both call sites. I could instead keep a bool helper and a separate formula helper, but every caller of the bool immediately computes the formula, so folding them together is simpler. The line-count clamp gets its own small function taking the layout, `from` and the `ChangedLines::Range`.

Edge cases must come out identical. In `changedArea` the left is still computed only when `firstLine == lastLine`, and is 0 otherwise. In `splitIntoMoves` it is still computed only for `n == firstLine`. Calling the alignment check again inside the line helper after `splitIntoMoves` already returned early on it is redundant but harmless. The frame left is passed in already converted with `toPixels`, as both callers did before. `std::max(0.0, ...)` keeps its qreal arithmetic. The inclusive upper bound `at <= textStart + textLength` stays, so an edit at the very end of a line still counts as held by it.

Nothing outside this file should need to change, since the new helpers stay file-local next to the existing `allLeftToRight` and constants. I should still check that nothing else in the file calls `startsLeftAligned`, because it is going away. The comment on the one-line case in `changedArea` can shrink, since the detailed explanation moves onto the new helper.

Existing tests should carry this through unchanged. What they ought to pin down is the left edge of the changed area for a single-line edit in a left-aligned LTR paragraph, versus 0 for centred, right-aligned, justified or RTL text, or a line with right-to-left characters. They should also cover the same rule for the first line's piece when an edit splits into moves, and the last-line clamp when the changed range extends past the paragraph's final line.